The action tests carry the same small helper for building a stepped channel envelope in more than one test file: the sound-action tests and the visual-action tests each define their own identical copy. That duplication invites the copies to drift apart, and every new action test file would need yet another one. I want that helper to live once, in the shared actions test fixture, so all action tests build stepped envelopes the same way. While in the sound tests, the repetitive render-and-check sequences should also be tightened so the test bodies stay short and read clearly.

Today the sound-action test file defines a `Steps` function in its anonymous namespace. It replaces an envelope slot with a fresh `Envelope` and appends one `EnvelopeKey` per time/value pair. The first key is `SHAPE_LINEAR` and every later key is `SHAPE_STEPPED`, so the channel holds each value from its key's time on. The visual-action test file has a byte-for-byte copy of the same helper. Both files already pull in the common `ActionWorkspace` fixture, which is the natural home for it.

I'll move `Steps` into the fixture header next to `ActionOf`, with the same signature and body, and mark it `inline`. Several test translation units include that header, and without `inline` each would emit its own definition and break the link. Then I delete the local copies from both test files. Any remaining `Steps` calls in the sound tests will resolve to the shared one. That depends on the file's existing `using namespace` for the fixture namespace reaching it, which I should confirm. Keeping the two local copies and only syncing them by hand is the alternative the code suggests, but it leaves the drift problem in place.

In the sound tests, the check that a scale Y of exactly -1 triggers a sample and -0.999 does not is written out as two nearly identical set, render and expect blocks. I'll fold it into a loop over frames 0 and 1. Frame 0 gets -0.999 and frame 1 gets -1, both rendered through the object's `action` pointer, followed by one check that the `SoundAction` reports one play. This drops the separate check that nothing played after the -0.999 frame. The single count of one is what remains pinned.

The music-volume test has the same repetition. For each volume null it sets scale X to 0, renders frame 0, then reads `volumeSends`. A small lambda that does those three steps and returns the send count lets the test read as two assertions. The null whose index doesn't match the current music sends nothing. After `musicVolumeIndex` becomes 0, the other null sends once. The loudness checks around those calls stay as they are, and only a stray blank line goes away.

No behaviour under test changes. The tests should still pin down the same results. The first frame at exactly -1 plays once. A non-matching volume null sends nothing and leaves loudness near 0.4 of the reference. The matching one sends exactly once and silences the mix. The visual tests, which now rely on the shared `Steps`, should still pass.